Putting a long task into an exclusion group that already has hundreds of members which it overlaps can take a very long time. Each member gets pushed against the long task and then against every member placed before it, which adds up to on the order of 125,000 moves. This edit should finish quickly. The result must still keep group members from overlapping and still honour dependencies, the edit must undo cleanly to the earlier schedule, and the user should get a warning when the faster route is taken.

Today, changing a task's exclusion group probably resolves overlaps one move at a time. Each member that collides with the new task is moved, and that move can displace members already placed, which then ripple further. With a 30000-long task joining 500 members of length 60, this cascade grows roughly quadratically. Per-move bookkeeping and undo recording likely make it worse. The incremental approach is right for small edits because it disturbs as little as possible, so I don't want to replace it outright. Instead, once the work is clearly getting costly, I take the partial edit back and redo the whole placement with one ordered sweep. The sweep lays members end to end in start order and still respects dependency edges. I emit a warning mentioning that the tasks were placed by the sweep, so the user knows the layout came from the fallback.

The edge cases need care. The joining task should keep its start at 0, since it comes first in start order. A dependency between two group members, M0 to M250 here, must still hold after the sweep, so the sweep has to take successors into account and not just order. The project end must follow the last placed member. Taking back the half-done edit must leave nothing behind in the undo stack. The sweep's result must be recorded so that a single undo returns exactly the schedule from before the edit. I should also check that nothing gets reported as a deleted edge.

The test builds this large case with one dependency. It expects the sweep warning, checks that the long task keeps its start, and sorts all tasks by start to confirm none overlap. It also checks that the dependent member starts after its predecessor ends and that the project end matches the last member. Finally, it undoes once and compares the schedule to the original.